The command-line tool can print a couple's compatibility reading only as text or JSON. People want a picture of the reading that they can share. It should be an SVG on standard output with no dates of birth in it, and a way to leave the names off. Users would call it as `card NAME DATE PARTNER_NAME PARTNER_DATE` with `--no-names`.

Today Dispatch handles only Reading, Batch and Signs. Reading runs the four operands through CheckCouple and Refuse, then prints with ReadCouple. The picture itself is rendered by CardSvg, built from CardFor in the reading library. The desktop form will use that too, so the CLI should not draw anything on its own. I add a Card handler next to Reading. It makes the same CheckCouple call so that refusals, messages and exit statuses match reading exactly. It then writes CardSvg(CardFor(couple, reading, !noNames), language) to io.out. It also takes the Language that Dispatch has already resolved, so --lang works for card as well.

Other things have to change with it: the Command enum, a noNames option field, a kCommands row with 4 to 4 operands and its help text, the --no-names option limited to card, and --lang's mask. Tests should check that card refuses bad input just as reading does, including under --lang fr, and that a full disk gives status 1 for card.